The DOCUMENT/CTL index reader writes its lines straight into the operation log. Its output belongs with the rest of the disk analysis' report instead. It should produce report lines that the TRSDOS listing can hand to the entry table. That way the analysis stays separate from the log, and tests can check the lines directly.

Today readDocumentIndex takes an OperationLog, opens a continuing LogEditor on it, and writes one line per document block followed by an empty line. With no first entry it writes "No Directory Entries in Document". This ties a pure parse of bytes to the log. listTrsdosEntry and listTrsdos have to carry the log just to reach it, and the unit test has to set up a TextSink to read the result back. I want the function to return a vector of strings and the caller to pass them to table.report. I'm choosing a return value over an injected sink because the function only produces text. The existing cycle guard on reported blocks stays as it is.

After this, listTrsdosEntry no longer needs the log, and listTrsdos's log parameter goes unused. The fuzz target just discards the result. The test should join the returned lines with CRLF after the "L" prefix, so the expected text, including the empty line after each entry, stays pinned down. It should also cover the no-entries message and a chain that loops back on itself.